Opening the llama.cpp engine library quietly changes the whole process's environment by setting an OpenMP variable. That setting persists and is inherited by anything the program later starts. Loading the engine should leave the process environment exactly as it was.

Right now `LlamaLibrary::open` walks the candidate directories. For each one that holds libllama.so, it calls `setenv("OMP_WAIT_POLICY", "PASSIVE", 0)` before `preloadGgml(dir)`. The aim is to keep ggml's OpenMP workers from spinning, and the zero overwrite flag means a user's own value is kept. But this is a hidden, process-wide side effect of a function whose job is to load a library. `setenv` can race with `getenv` on other threads, and the value leaks into every child process started afterwards. It also only takes effect if libgomp has not been loaded yet, so it is fragile as well as intrusive.

Setting the variable and unsetting it again after loading would keep the race and still be order-dependent, so I'm dropping the call from the loader entirely. The loading path stays otherwise unchanged. The spinning problem the comment describes is real, so I still need to check whether the wait policy is handled somewhere more appropriate, probably at startup or by the user. A test should pin down that `OMP_WAIT_POLICY` is left alone by `open`: still unset afterwards if it was unset before, and a value set beforehand comes back unchanged.